The PutImage presenter sets up its own X connection state by hand: it looks up Qt's connection, works out the window's depth, and creates and frees a graphics context. This probably duplicates what the shared-memory presenter needs as well. The presenter should get that window drawing state from one shared place, so the setup and teardown logic lives once and the presenter only moves pixels.

Right now X11ImagePresenter::create fetches qtConnection(), rejects a zero window, asks wordPixelDepth for the depth, and the constructor allocates a GC with graphics exposures turned off. The destructor frees that GC only if Qt's connection is still the same one, then flushes. That is the whole lifecycle of "a window we can draw into", and X11ShmPresenter probably needs the same one. I'll move it into a separate X11DrawTarget. Its open(window) returns null on the same failures, and it exposes c, window, depth and gc. The presenter then holds a unique_ptr to it, and its destructor becomes default.

I'm passing ownership into a private explicit constructor so a presenter can't exist without a target. The stale-connection guard and the GC free have to move over exactly as they are. present() keeps its request-length arithmetic and just reads the fields through target_. Because the header only forward-declares X11DrawTarget, the destructor has to be defined out of line, and it is. A test should check that create returns null for window 0, and that present still splits large rectangles into chunks.